Live audio cannot do signal analysis yet. Every ANALYZE command replies "ERROR Analysis channels are not built yet". Start-up with --analysis-channel or --known-channels is refused. A retune that lands on a known channel such as the 20 m PSK window throws instead of watching that channel. The goal is working analysis channels. It should be possible to add, change, remove and list them over the control socket, to configure them at start-up, and to pick up known channels automatically on a retune. Their events should reach stderr, the optional journal and PSK Reporter. Analysis is a headline feature, and today it is only a placeholder.

At present LiveAudio keeps only an atomic set of AudioDSP channels. The ANALYZE verb, any start-up analysis channel, and prepare_retune into a frequency covered by a known channel all end in the same "Analysis channels are not built yet" error. That guard protected the user from a window being dropped silently. The options layer also has four refusals, two in refuse_unbuilt and two in make_analysis_sinks. With the analyzer and its sinks available, the guards can go and real behaviour can take their place.

I plan to mirror the audio design instead of inventing a second mechanism. That means a second atomic shared_ptr to an immutable AnalysisSet, published whole and with old sets retired onto the control thread like audio sets are. commit_retune takes the next analysis set next to the audio set and monitor, so a retune swaps both together. Each channel's analyzer is kept apart from its front end. Then a SET that only toggles `enabled` keeps the analyzer, and its state survives. A same_analysis comparison that ignores `enabled` decides this. Start-up channels go through the same add path. A duplicate ID at start-up fails with "Analysis ID already exists; remove it before replacing it", and the control symlink and lock must still be cleaned up afterwards. The channel limit should count analysis channels together with audio ones. ANALYZE STATUS output needs a byte cap, because a busy analyzer's text could otherwise grow without bound.

For parsing I accept exactly ADD, SET, REMOVE and STATUS. Anything else, including "ANALYZE LIST" and "ANALYZE STATUS " with a trailing space, gets "ERROR Expected ANALYZE ADD, SET, REMOVE or STATUS". On live audio, ANALYZE STATUS should answer like STATUS does. make_analysis_sinks builds the stderr sink, the journal (creating its parent directory privately), and a reporter sink when a PskReporter exists, and it logs the "Signal analysis:" line.

The tests should check several things. The exchange tables need the new ANALYZE replies. The retune test should confirm that, with known_channels on, retuning to 14069500 makes ANALYZE STATUS list a channel beginning "id=psk20,frequency=14069500,". The failing-start-up test now drives the error with two channels sharing the ID psk and still expects no control socket and a free lock left behind. The control-command table expects the exact refusal for the trailing-space STATUS.